The options panel offers table-room backgrounds only in full pages of four. We currently ship nine rooms, so one of them sits on a page that never fills and can never be chosen. Players lose a room, and nothing warns us when the count goes wrong. I want the room set to grow to a multiple of four, with three new rooms that look distinct from the existing ones. The contact sheet of all rooms must still hold every room. The asset tests should fail whenever the installed room count leaves some rooms unreachable.

The `kRooms` table holds nine entries now. Each entry has a name, two wall colours, a wall-style index that `drawWall` switches on, two more colours and a boolean. `drawWall` has numbered cases for the scenic walls and falls back to a stone fireplace with skis in its `default` branch. `writeRooms` renders every room into its own asset and also tiles them onto a sheet. The sheet is sized `3 * 270 + 10` wide by `3 * 226 + 10` tall, which is exactly three rows of three thumbnails. Nine rooms are two full pages of four plus one left over. The panel shows only full pages, so the ninth room is unreachable.

I can either drop a room down to eight or add three to reach twelve. Dropping one throws away finished art and falls below the existing `EXPECT_GE(rooms, 9)` floor, so I'll add three. To keep the new work small, two of them reuse existing wall styles. "Jazz Cellar" uses style 7 and "Grand Casino" uses style 1, and their colours keep them distinct. "Garden Terrace" gets a new style 9. That is a sunset disc, a hedge of overlapping ellipses with a filled band under it, and a sagging wire drawn with `quadTo` that carries paper lanterns. The lanterns have to hang on the wire. For each of eleven evenly spaced `t` values, I compute y with the same quadratic Bézier formula and the same control points (40, 120, 40) as the path. The lanterns then hang a fixed 14 pixels below the curve without needing `QPainterPath::pointAtPercent`. I skip lanterns whose x lies strictly between 240 and 560, which leaves the middle of the string bare, probably so it doesn't crowd whatever sits behind the table's centre. Each lantern gets a soft radial glow and a hue stepped by `k * 40`.

Jazz Cellar uses `QColor(0, 0, 0)` for its first colour and `true` for its flag. The test requires at least one room whose (0,0) pixel is pure black and at least one that isn't. The new dark room should help keep that balance, though I still need to check which field drives the corner pixel. I'll also put a short comment under the table saying the count must fill pages of four, so the next person adding a room sees the rule.

Other things have to change with it. Twelve rooms at three per row need four rows, so the sheet height becomes `4 * 226 + 10` and the width stays the same. I should confirm the placement loop after `int r = 1` really lays out three per row and doesn't overflow. The new `case 9` is a braced block because it declares locals, and it must end in `break` so it doesn't fall into the default fireplace. I should also check that the options panel and any install or packaging list pick up rooms by count rather than a hard-coded nine.

The test should pin down the rule itself, not the number twelve. In the installed-assets test I'll add `EXPECT_EQ(rooms % 4, 0)` with a message saying the remainder leaves rooms that can never be chosen. Any future addition or removal that breaks the paging will then fail loudly. The existing `>= 9` floor and the dark and light corner checks stay as they are.